When a range option gets two finite bounds that are too far apart, such as "-1e308,1e308", the error only says it expects MIN,MAX with finite MIN below MAX. That message misleads, since both bounds are finite and in order. The user should be told that the range is too wide.

ReadRangeBounds returns a plain bool today. It gives false when there is no "," or ":" separator, when either number fails ReadWholeNumber, when MIN is not below MAX, and also when MAX - MIN overflows to a non-finite value. The caller in ParseRenderOptions can't tell these cases apart, so every failure gets the same "finite MIN below MAX" message. That message is wrong for the overflow case. I'll make the function return a three-valued enum (range, not a range, too wide) rather than adding an out-parameter, because the header comment can then document each outcome. The missing-separator, unreadable-number and order checks all map to not-a-range. Only the width check maps to too-wide. Bounds are still written only on success.

The header declaration and its comment need updating. ParseRenderOptions should treat a null value as not-a-range and emit a distinct message for too-wide. Tests should cover "-1e308,1e308" giving too-wide with bounds untouched, "2,1" and "1e400,2" giving not-a-range, and an ordinary range still being accepted.